The message box helper file has compressed formatting that doesn't match the project style. The icon switch in showReal puts each case on one line, and setHandler is a one-line function. Reformat these to the usual multi-line layout so the file stays consistent and readable, with no change in behavior.

In showReal, the switch on r.icon maps each Icon value (None, Critical, Question, Information) to the matching QMessageBox icon. Each case packs the label, the setIcon call and the break onto one line. setHandler assigns the moved handler to customHandler() in a single-line body. Both probably come from hand-written code that was never run through the formatter the rest of the project uses. I want each case label on its own line, with the call and the break indented beneath it, and setHandler given a normal braced body over several lines.

This is only whitespace. No case is added or reordered, the QMessageBox mapping stays identical, and std::move is kept. I'm not introducing a default branch because that would change semantics and possibly silence compiler warnings about unhandled enum values. There's nothing new a test needs to cover. Existing tests should pass unchanged, and the formatter's check should report this file as clean afterwards.